The comment explaining how catalogBytes_ is laid out (catalogSourcePages(), one page after another) sits on the probe_ member, where it makes no sense. The project-local includes are also out of alphabetical order. Put the comment back on the member it describes and sort the includes, with no change in behavior.

In JetDatabase, the member catalogBytes_ has no comment. The next member, probe_, is a shared_ptr to a LockProbe that starts out as an FcntlLockProbe, and it carries the note "catalogSourcePages(), one page after another". That note describes the byte buffer, meaning the catalog source pages joined in order. It says nothing about the lock probe. It probably ended up there when probe_ was inserted after catalogBytes_ and the trailing comment stayed on the wrong line. Anyone reading it would think the probe is tied to page order.

The fix is to move the trailing comment onto catalogBytes_ and leave probe_ with its default initializer unchanged. At the top of the file, "journal.h" and "lock_probe.h" come after "storage.h", which breaks the alphabetical order of the local headers. I will move them to just after "jet/jet.h". This is only reordering, and the headers should not depend on being included in any order, so it needs no test beyond a clean build.